The cash-account views print their numbers differently from the other fund reports. The market value in the account summary and the price column in the money-in/money-out details are printed at full precision. Long tails such as 1234.5600000000001 can appear, and they can push the columns out of line. The growth rates are rounded, but they do not go through the same "no trailing zeros, never -0" rules the other reports use. The wanted result: the summary value shows at most two decimals, prices show at most four, and rates, whole amounts and edge values read the same as in the other reports.

Right now the cash-account code has its own anonymous-namespace whole(), a copy of the one in the other report file. Everything that isn't a whole number goes through shortestText. In rate() the percentage is first rounded with roundScaled to two places and then passed to shortestText. In selezj the market value h.cost3 goes straight to shortestText, and so does each row's price in write(). That means the value and the price are never rounded at all. Whatever binary tail the stored double carries is printed, which is ugly and probably throws off the s10 column layout. For the rate, shortestText after roundScaled is probably fine most of the time, but I can't be sure it turns a rounded negative zero into "0" the way the other reports do.

The other report file already has the right helpers: whole() with half-to-even rounding and -0 folded to 0, and fixed(), which rounds with roundScaled, prints through snprintf, drops trailing zeros and a bare point, and never returns "-0". Both pass non-finite input to plainText. I don't want to write a third copy. Instead I'll move them out of that file's anonymous namespace into the shared layout section as wholeText and fixedText, and declare them in the header next to reportRule and centred. Both report files then call the one implementation. whole() and the shortestText using-declaration in this file go away. The other file's call sites get renamed.

The precision choices: two decimals for the rate, kept from the current roundScaled call; two for the summary value, since it's money; four for the price, which is enough for unit prices and still fits the width-8 cell. fixedText trims trailing zeros, so a price of 1.5 still prints as "1.5", not "1.5000". The whole-number fields (input, the difference d, cost2, the discounted value, and each row amount) stay whole numbers, with the same rounding as before. rate() keeps returning "-" when input is not positive, and selezj still shows kOverdrawn in that case.

Tests should pin down these cases. A summary value like 1234.5678 should print as "1234.57". A price like 1.23456789 should print as "1.2346", and 2.5 should print as "2.5". A rate that rounds to a tiny negative should show "0", not "-0". Half-to-even amounts should behave as before, for example 2.5 printing "2". Non-positive input should still give "-" and the overdrawn text. I also want to check that the other report's output is byte-for-byte unchanged after the rename.